Saving a project overwrites the file where it stands, so a crash, a full disk or a power cut partway through can leave a truncated or empty project and lose the user's work. The platform layer offers no way to write a complete new copy first and then swap it in. A save should replace the project whole or not at all, and the new contents and the swap should be on disk once the save reports success. The saved file should keep the permissions of the file it replaces, or look like any other newly saved file.

Today the POSIX side of the platform layer has helpers such as RemoveFile, IsExistsError and IsNotFoundError, but nothing for writing a file beside its target and moving it into place. Any save that opens the target and writes into it destroys the old contents before the new ones are complete. The usual answer is a temporary sibling file that is written, flushed and renamed over the target. The sibling sits in the same folder so rename stays one atomic step on the same file system. I am adding a small ReplacementFile class for this, with a POSIX and a Windows implementation behind one header.

For the name I use mkostemp with O_CLOEXEC on "<target>.part-XXXXXX". That gives a fresh name even if a crashed run left a part file behind, and it keeps the descriptor out of child processes. mkstemp creates the file private, so I fchmod it afterwards. If the target exists and is a regular file I copy its permission bits, otherwise I use 0644. A failing fchmod is not worth failing the save, so I ignore it. Write loops until every byte is out. It retries on EINTR, turns a zero-length write into ENOSPC and returns errno otherwise. FlushToDisk is fsync. FlushFileSystem and FlushFileSystemOf use syncfs, the second on a folder opened with O_DIRECTORY. After the rename that pushes the changed directory entry to disk as well as the file.

The lifecycle details matter. Close clears fd_ before calling close, so a failed close is never retried on a reused descriptor. MoveOverTarget closes first, refuses with EBADF when there is no part file, and clears path_ only after rename succeeds. That way a failed move still leaves Discard to unlink the part file. Create calls Discard first, and the destructor does too, so an abandoned save never leaves debris behind.

The save path that should use this still needs a look, and the Windows version must keep the same contract. Tests should pin down several things: an existing target's mode is kept and a new file gets 0644; the target is untouched and no part file remains after Discard or destruction; MoveOverTarget replaces the contents completely; and calling Create twice leaves only one part file.